Importing a Visio package can read far more of it than it should. The code that pairs each embedded object with its picture reads every part it touches with no limit across the whole import, so a package with many large parts, or parts that inflate hugely, makes the import hold a great deal of memory. A part over the per-part size is quietly cut off, and the cut-off bytes can still become a picture. I want one byte allowance per import, shared with the other readers. Each part should be read whole or not at all.

Today the pictures of packaged objects come from a local helper, partOf. It opens a sub-stream and appends 64 KiB chunks while the buffer is at most kLargestPart, 64 MiB. Past that it stops and returns what it has. Two things follow. A larger part comes back truncated, and that truncated picture can be inserted into the map. Nothing limits the total, so every relationships file in the package can pull in one object part and one image part, each up to the cap. The loop also keeps the object's bytes alive while it reads the picture, so two large buffers coexist.

The metafile code that reads compound-file streams has its own copy of the same chunked loop, capped by MetafilePicture::kLargestMetafile. Rather than patch two loops separately, I route both through a shared ReadBudget. It is constructed once per import and passed by reference. Its partOf returns an optional that is empty when the part is missing, larger than the single-part cap, or larger than what remains. Every byte opened counts against the budget, whether the part is kept or not. Its header notes that librevenge inflates a package part whole on opening, so a part that inflates far past its cap still costs its full length. Once the budget is spent, no further part gets opened. read here gains a ReadBudget& parameter.

Inside the loop, a missing relationships part maps to an empty array, so imageTargetOf finds no target and the entry is skipped. For the object, I only need its hash as the key. I hash the result right away so the object's bytes are freed before the picture is read. A missing, empty or over-budget object hashes to the SHA-256 of empty bytes, held as kNoObject, and is skipped. That matches the old isEmpty check. The picture is used only when present and non-empty. The seek back to the start afterwards is kept.

The callers of read must now supply a budget. The import path probably builds one and hands the same instance to the drawing collector, but that wiring still needs a look. Tests should check several things. A normal package still yields its pictures. An image part just over the part cap gives no entry rather than a truncated one. A small total budget stops later parts from being read, and opening an over-cap part still consumes budget. An object part that is absent or empty produces no entry.